A demo or a test run cannot keep its data files in a folder of its own. The program always reads captions, sounds and pictures, and writes spam lists and its log, either beside the executable or in the per-user data folder. That means tests and demos touch the real user's lists and log. Users should be able to name a different program folder through the environment variable KORVALEN_PROGRAM_FOLDER. That folder should then be filled with the data files it lacks, and the user's existing lists and log in it should be left alone.

Today resolve() returns the application directory when it holds statement.ini, the marker every data folder of ours has. Otherwise it builds a korvalen folder under the writable GenericDataLocation, which is probably seeded from the installed data through seedFrom. Nothing lets a caller choose another place. I plan to read KORVALEN_PROGRAM_FOLDER before anything else. When it is set, I seed that folder and return it. The seed source matters: in a build tree the data sits beside the executable, so I use that folder when it has the marker and KORVALEN_INSTALLED_DATA_DIR when it does not. That makes the "beside has data" test reusable, so I compute it once.

Seeding from beside raises a new problem. The application directory also holds the executable, libraries and build output. seedFrom currently copies every file, which would drag all of that into the chosen folder. I restrict the copy to *.ini, *.wav, *.bmp and *.txt, which covers captions, sounds, pictures and lists. Existing targets are still skipped, so the user's lists and log survive. An empty variable counts as unset. The header comment on ProgramFolder() needs a sentence about the variable. A test should check four things: the named folder is returned, missing data files get copied into it, non-data files do not, and an existing list file is not overwritten.